The engine host cannot take in uploaded files yet. Pictures, PDFs and videos dropped onto a canvas need to become stored assets with card details. Their decoding must not stall the engine loop or the storage thread, which keep the workspace responsive.

Today EngineHost owns the engine loop, a single storage WorkerThread, the event bus, the SpaceController and the command table. It registers host, workspace and canvas commands, but nothing turns uploaded bytes into assets. The asset store lives on the current WorkspaceSession, which can be absent. So the importer has to get the store through a callback that returns the session's assets() or nullptr, instead of holding a fixed pointer. The importer is then built after space_ in the constructor, and its member sits after space_ so that member order matches.

Decoding images, PDF pages and video frames can be slow. Putting it on storage_thread_ would hold up writes, and putting it on loop_ would freeze commands. So I am adding a dedicated media_thread_ and handing both it and loop_ to the importer. Asset commands are registered in Create alongside the others, and they get the same loop and media thread. The importer() accessor has to be used only on the engine loop, and I will document that.

A test should check that an import with no session open fails cleanly. It should also check that decoding runs off the loop while results come back on it.